The main window's lists menu offers only the countries list and the street-type and place-type lists. There is no way to open the territorial lists (areas, districts, councils, populated places) or the streets list. Also, nothing wires the territorial lists into the data module as its KOATUU chooser, so forms that need to pick a territory code have nothing to pick from. Users should find "Областей", "Районів", "Рад", "Населених пунктів" and "Вулиць" right after "Держав" in the lists menu. Those windows should be cleaned up when the main window closes, as the simple lists already are.

Today `TMain::buildMenus` builds the lists menu through a local `listItem` lambda. That lambda ties each entry to a `SimpleListKind` and stores the action in a member such as N1 or N26. The territorial lists are not simple lists: they are opened by KOATUU level, and the street list takes a form mode rather than a kind. Squeezing them into `listItem` would mean inventing a kind or member for each. They need their own open functions, which I take from the directories headers for the KOATUU, street, uses and decision lists.

I want to put the five entries in a separate helper, `addTerritoryMenuItems(QMenu*)`, declared privately in the header, and call it right after "Держав" so the menu order matches what users expect. Inside it, a small lambda per `TDM2::KuatuList` level opens `OpenKuatuList(level, "Edit", this)`. The street entry opens `OpenStreetList` with `formmode::ShowAll`. Every action goes through `runSafely`, like the existing entries, so an exception shows a message instead of taking down the window. These actions need no members, because nothing else refers to them. I should still check whether `applyRights` expects to gate them the way it gates the N-numbered items.

The KOATUU chooser has to be installed once the data module exists. The constructor is probably too early, so I call `InstallKuatuChooser(this)` in `FormShow` right after setting the window title, before `bindRegisters`. That way any editor opened from a register already sees it. `FormShow` might run more than once; I need to check that installing twice is harmless. In the destructor, the new lists hold module data sets just as the simple lists do. So `DestroyKuatuLists`, `DestroyStreetList`, `DestroyUsesLists` and `DestroyDecisionLists` go next to `DestroySimpleLists`, before `SeekScore` and before the modules go away. Destroying lists that were never opened must be a no-op.

Alongside this, the editor descriptor gets a `check` function run in `EditorForm::save` after the required fields. The KOATUU editors need it for the rule that a code is exactly ten characters. Tests should pin down three things: the menu order and captions, each action opening the right level, and a save being refused with an error box when `check` returns a message. A clean shutdown after opening every list should also be confirmed.